The string-level translation tests pin the exact SQLite text produced for several T-SQL statements: INSERT without INTO, DELETE without FROM, UPDATE ... FROM a join (with and without table aliases), DROP TABLE, and ALTER TABLE ADD with a default. Those expectations are brittle. Any harmless change to how the translator spells its output breaks them, even when the statement still behaves correctly. These statements should be covered by tests that run them and check the resulting rows. The translation test list should stop asserting their literal output and should say where that coverage lives.

The Statements suite in Translates is a list of Case pairs mapping T-SQL input to an exact expected SQLite string. For several statements the exact text is not what matters. "insert T values" becoming "insert into T values", "delete T where" becoming "delete from T where", and the join-flattened UPDATE that moves ON conditions into a parenthesised WHERE are all checked character by character. So is the alias rewrite "update T as a set c=b.c". The ALTER TABLE ADD default cases are pinned the same way, including the follow-up "update ... set c = null" when WITH VALUES is absent.

What matters for these statements is the data they leave behind. Does the row land, is the right row deleted, does the join update touch the matching rows, are existing rows NULL, or given the default, after the ADD? A string comparison cannot tell an equivalent rewrite from a wrong one. It also fails on every cosmetic change. My plan is to drop these Case entries from the Statements list, rather than loosen them into substring checks, and rely on tests that execute the statements against the SQLite adapter (sqlite_test) and a SqlServerAnswers test about a column added with a default. Whether those behavioural tests already cover each dropped case still needs a look. The dropped ones are insert without INTO, both DELETE forms, the two join UPDATEs, DROP TABLE, and the three default ADD variants: plain, NOT NULL WITH VALUES, and nullable WITH VALUES. Any case not yet covered has to be added there in the same change.

I keep the cases whose textual shape carries meaning that is hard to observe through rows. These are TOP becoming LIMIT with quoted identifiers, TRUNCATE becoming DELETE, the comma-join and reordered-join UPDATE rewrites, CREATE INDEX quoting, the varchar ADD with its collation and check trigger, and the CREATE TABLE trigger output.

I add a comment above the suite listing which statements moved and where they are now checked, so nobody re-adds string assertions for them. The behavioural tests should pin row contents after each statement. The ADD-with-default case matters most: without WITH VALUES, existing rows are NULL, and with it they get the default value.